When a single arrow or wind-barb sprite file is missing or malformed, the whole particle grid draws nothing. Only the arrows or barbs that use the unreadable sprite should go missing, and every other sprite should still be drawn. One bad file should not blank the entire field.

Today `ParticleGrid::init` loops over the sprites and copies each readable one into its cell of the atlas. On a read failure it logs an error naming the path and clears `_spritesRead`. Once the loop ends, it also logs that arrows or barbs are not drawn. `ready()` then ANDs `_spritesRead` with the validity of both programs, so one bad file makes the grid never ready. That gate is the cause. The atlas is already built per cell, so a failed sprite simply leaves its cell black, which is transparent, and the other cells are fine.

Instead of retrying or substituting a fallback sprite, I will drop the flag altogether. `ready()` becomes only `colorProgram.valid() && falseColorsProgram.valid()`. The per-sprite error line stays, and the summary message goes because it would now be false. The header comments on `init` and `ready` need updating to match. A test should pin down two cases. With one sprite file removed, `ready()` is still true, and there is exactly one error line naming that path. With every sprite missing, `ready()` still depends only on the programs.